The simulator's --silence fault only supports an even on/off cycle: it stays silent for N seconds, answers for N seconds, and repeats. Real lines often drop out briefly at longer intervals, such as a few seconds every minute. Users want to set how long the whole cycle lasts, so that a short silence can repeat over a longer span.

Right now silentAt decides silence by flooring now / silenceSeconds and checking whether that count is even. The result is always silent for s seconds, then answering for s seconds. The cycle length is locked to twice s, and there is nowhere in FaultConfig to say otherwise. I'll add a silencePeriod field and rewrite the test as fmod(now, period) < silenceSeconds. The period is the configured value when it is positive, and 2 × silenceSeconds otherwise, so the existing silence test keeps the same timing.

This is cleaner than adding a separate "answer for" duration because a single period value reads naturally: be silent for s seconds at the start of every P seconds. If P is less than or equal to s, the line is always silent. That is acceptable and needs no rejection. On the command line, the new --silence-period option is validated like --silence: it must be finite, parse as a number, and be 0 or more, otherwise the user gets a clear message. Tests should cover a one-in-three cycle and check that everyOption parses the new value.